The size label in the status bar toggles word view whenever the buffer holds an even number of bytes, even for a chip whose module shows data as bytes. For a chip's buffer the toggle should follow whether the module shows words, whatever the size. A buffer sized by its file should keep toggling only for whole words. Today the label acts where it should do nothing, and the host is told words when the module says bytes.

Today WordToggleActive takes only a size and returns true when the size is positive and even, so it cannot tell an editor-only buffer from a chip's buffer. A chip's size is fixed by the chip, not by any file, so size parity says nothing about whether words make sense there. What counts is whether the module presents the data in words. I will have the function take the TDumpBuffer plus a moduleWords flag. When EditorMode is false it returns moduleWords. Otherwise it keeps the old size rule. I chose a flag over having the function look up the module so that it stays pure and easy to test. The caller still needs to be checked so it passes the module's word setting.

The test should pin the editor cases that keep the old results (0, 1, 255 off; 2, 256 on), and show that moduleWords does not change an editor buffer of 256. For chips it should show that 256 with a byte module is off, and that both 256 and the odd 255 with a word module are on, proving the size is ignored.